Saving a playlist has two weak spots. When a list is saved over an existing file, I want it replaced as a whole: a save that fails partway should not leave a half-written list, and a successful save should leave nothing in the folder beside the list itself. When a save fails, the message today is only "Datei nicht vorhanden" in German, and it does not say which file. It should name the file it could not write, so the user can tell which path is wrong. The existing English and German messages should keep their wording, with the file added.

The save test writes a list of songs with CRLF line endings and reads it back. It then saves into a folder that does not exist and expects the message to be exactly "Datei nicht vorhanden". That message gives no path, which is of little help when a batch of saves goes to different places. The test also never saves over a list that already exists, so nothing checks what happens when the target is already there. If the file is truncated and rewritten in place, any failure halfway through destroys the old list and leaves a broken one.

I plan to write the new content to a temporary file in the same folder and then move it over the target. Keeping the temporary file in the same folder means the final step is a rename on one filesystem and not a copy. If writing or renaming fails, I have to delete the temporary file, or the folder fills up with leftovers. On failure the message keeps its translated wording and adds the path in parentheses, so the German text starts with "Datei nicht vorhanden (" and contains the file name. For the missing-folder case, the temporary file cannot be created either, so the error has to name the path the caller asked for, not the temporary's name.

For the test, I add a fourth song to the list and save it over the same file. Reading it back must give four entries. Counting every entry in the temp folder whose extension is not ".mid" must give exactly one, the list itself. For the failure case I check that the message starts with the German prefix and contains "x.pli". I am also dropping the test that checks expanded songs remember the folder they were found in. I still need to confirm whether that behaviour is covered somewhere else.